The weather beacon never carries the rain of the last hour or of the last 24 hours, even though Vantage Pro2 (firmware 1.90 or later) and Vue consoles keep those figures. The station poll should ask the library for both, once per poll after the humidity and before the port closes, and put them in the beacon's r and p fields. They must be scaled with the console's rain calibration, as the daily rain is, and must not depend on the locale. When the library reports a figure as unknown, the beacon shows dots, never "no rain".

Today a station poll opens the port, reads temperature, wind, barometer, daily rain, the rain calibration and outside humidity, then closes the port and writes the beacon. Nothing in it asks for the rain of the last hour or the last 24 hours, so the r and p fields cannot carry real figures. The console side can now supply them. LOOP2 packets hold both windows, firmwareHasLoop2 tells which consoles send LOOP2, and the library gains two float operations for the two windows. The poll has to call those operations and format the results.

The point that needs care is what counts as "not known". A console without LOOP2, such as an original Vantage Pro or a Monitor II, has no such figures, and the library marks that with a value below zero. The mock now returns kUnknownRainWindow by default, because gmock's own default of 0 would look like a real "no rain" reading. I will treat any negative value, not just one exact sentinel, and also NaN, as unknown, and show dots for that field. Checking only for -1 would let -2.5 or NaN through as a number. Zero is a real reading and must print as 000. Each window is judged on its own, so a known day next to an unknown hour gives r... with a number in p.

Scaling should go through rainCal the same way the daily rain does, not through a fixed inch factor. The 0.2 mm collector case (rainCal 127) gives a different figure from the 100 case for the same raw value, and the result is rounded: 8.5 turns into 067. The formatting must not pass through a locale-dependent float printer, because de_DE and nl_NL would bring in a decimal comma.

The tests have to follow the new reads. The strict in-order expectation in ReadsTheLibraryInOrderAndWritesTheBeacon and the shared expectPoll helper both gain the two calls between GetOutsideHumidity and CloseCommPort. A table test should fix the weather line's fields for each case: both known, a comma locale, the 127 calibration, zero, both unknown, only the day known, another negative, and NaN. Every case should also still show the beacon boxes.